The checker source has grown into a grab-bag. Besides checking the two name lists, it holds the drawing-name rule and the presentation helpers for findings: severity labels, the short code names, the order-finding test, the counting and the summary sentence. The drawing rule can't be used or tested without running the whole checker. The three "names one other row" messages are built three nearly identical ways. I want the checker to do only the checking, with the drawing rule usable on its own. Every finding, message and summary must stay exactly as users see them today.

Today `Checker` collects findings into `pending_`, and as its last step it calls `CollectDrawings`. That method walks every pair and keeps the ones whose old name has the extension ".drw". It puts their old base names in a `NameTable`. Then it walks the pairs again looking for ".prt" and ".asm" models whose old base matches a drawing. For each such drawing it records two things: the first model pair that changes its base name, and whether any model's new base equals the drawing's new base, compared case-folded. A drawing that was left behind gets a `DrawingName` finding on the drawing's row, with the renaming model as the other row. The rule has nothing to do with the checker's own state except the two name sources and the pair count. It still lives inside the class and reaches for `Old`, `New` and a hash map.

I want that rule to sit beside the other check modules and take just the old names, the new names and the count. It should hand back a sequence of (drawing, model) results, which the checker turns into pending findings. The behaviour must carry over exactly:
- A drawing with no matching model gives nothing.
- Several models sharing the drawing's base (say a part and an assembly) count together. Only the first renaming model is named.
- One model keeping the drawing's new name clears the finding even if another model is renamed.

One thing I need to look at is ordering. The current code emits from an `unordered_map`, so pending drawing findings come out in hash order. I should check whether findings get sorted by row later. If they don't, the new helper should return them in a stable order, and the tests shouldn't depend on hash order. With the map gone, the `<unordered_map>` include can go too.

The three message lambdas for `OldTwice`, `NewTwice` and `Held` differ only in the words before and after the row number. I'll keep those word pairs in one small switch in the anonymous namespace. The three cases then share one `Add` call that joins before, `RowText(p.other)` and after. This makes the old `SeverityOf` switch's slot free. That function and the public helpers `SeverityLabel`, `FindingCodeName`, `IsOrderFinding`, `CountFindings` and `SummaryText` are about showing and counting findings, not producing them. They probably belong in a findings-presentation unit with their declarations. Wherever `SeverityOf` is still called has to find it there, and I need to confirm every caller's includes still resolve. The German texts, the code names like "zeichnungsname" and "reihenfolge", and the singular/plural handling of "Warnung" must move verbatim.

I considered keeping the drawing code as a private method and only extracting the helpers. But the drawing rule is the piece that most deserves its own tests. Right now it can only be reached through the full checker with all the other findings mixed in.

The tests should fix the drawing rule's cases directly:
- A renamed model with an unrenamed drawing gives one result naming both rows.
- A drawing renamed along with its model gives none, including when the only difference is letter case.
- An unchanged model gives none.
- Two models where one keeps the drawing's new name give none.
- Two renaming models name the first one.

For the checker, the three duplicate/held messages should come out word for word as before. The moved count and summary helpers should keep their texts, for example "Keine Probleme" when there are no errors or warnings, and "1 Warnung" against "2 Warnungen".